When a character is saved as a binary, an existing companion bones file that merely lists no names is treated as one that could not be read. So the save keeps it aside under a damaged name, or refuses outright when its folder is read-only, even though the file holds nothing to lose. Only a companion that is damaged, unreadable or too large, or that lists some names but not 172, should be kept aside or block the save. An empty one should just be replaced. The header comment should say this too.

Right now the check that decides whether the companion must be preserved is `WhyCompanionCouldNotBeRead`. For a regular file it runs `ReadCompanionNames` and returns whatever reason that gives. That reader serves loading, where anything other than exactly 172 names is a failure, so an empty list probably comes back with a reason as well. Both callers act on that reason. `WhyBinaryPairCannotBeWritten` refuses for a read-only folder, and `SaveCharacterizationBinary` calls `KeepCompanionAside`. Both only ever test whether the reason is empty.

I don't want to loosen `ReadCompanionNames`, because loading still needs its strictness. Instead I'll make the check a bool, `CompanionCouldNotBeRead`, and have it open an `XmlSettingsStore` on the file directly. It reads `kBoneCorrespondance` with `GetList` and reports true when `GetReadProblem` is non-empty, or when the list is non-empty and its size is not `VLM_NODE_COUNT`. A link or a missing file still returns false, as before. The header comment changes to "a list of names that is not 172 long".

Because the store now reads the file itself, the save-plan test's stdout check has to change. It should assert that neither "Error in writing" nor " is kept as " appears, which shows the store only read the companion and wrote nothing back. The damaged-companion rows need content that still gives a read problem, so I'll use `<config_root><item></config_root>` and check that it still causes the read-only refusal. I should also add a case showing that an empty companion in a read-only folder is simply replaced, with nothing kept aside.